When a flexibility (stiffness estimation) level asks more load than the foundation carries, its analysis reaches only part of that load. Today the case list still says "1 ANALYSIS COMPLETED" and the run ends normally. The level's flexibility then stands for a smaller load than the one asked, and nothing tells the user. The case list and the run log's list of analyses not completed in full should report the partial load reached, as other analyses already do.

In ANAL3D, the flexibility-level branch writes its estimation records through ESTRECPOINT, and the IESTON branch calls EQSTIF. Both then unconditionally log "    1 ANALYSIS COMPLETED" to CASELOG. They never look at TCONV, which probably holds the fraction of the load actually reached. So a level that stops at, say, 62.5 % is reported as complete. The records themselves are fine as they stand: they describe the load reached. Only the outcome line is wrong. I'll use the existing solved_outcome(m, TCONV) in both places instead of the fixed line, rather than building a new partial-load message. That should give the same "SOLUTION AT … % OF THE TOTAL LOAD" wording, plus the entry in the not-completed list, that full analyses get. A level that does complete should still print "1 ANALYSIS COMPLETED".

ANAL2D has the same two spots and needs the same fix. A test should run the 3-D single pile and the 2-D wharf bent, each with a second level beyond capacity. It should pin down three things: point 1 is still listed complete, point 2 shows its percentage, and the log carries the "STIFFNESS ESTIMATION: SOLUTION BELOW THE TOTAL LOAD" line.